The effects page in the object editing panel has no hook into the main window. It never learns which layer is selected, so it cannot show or edit effects for it. When a layer is deleted or the project closes, the page may also still point at a layer that no longer exists. The page should follow the layer selection, drop its layer when that layer is removed or the project closes, and be wide enough for its list and controls when the panel first appears.

Today the frame builds the editing container with `new PlayerContainer(this)`. It never says what the effects page is, so that page is never connected to layer selection. The layer-panel listener already fills the layer info page from the model when a layer is selected, through `ShowLayerDescription`, `ShowLayerUrl` and `ShowLayerThumbnail`. `LayerRemoved` and `ProjectClosing` tidy up the layer manager and the player. None of these touch effects.

The container's constructor already takes a factory that builds a page from the container. I'll pass one that creates an `Effects`, which keeps the container free of any dependency on the effects code. To reach the page again I'll add a small helper that applies `wxDynamicCast` to `frame.playerContainer->effectsPage`. It returns null when the container is missing or the page is of another type, and every caller has to handle that null. When a layer is selected, the page gets `model->FindLayer(id)`.

By the time `LayerRemoved` runs, the layer is already gone from the model. So I compare only `GetLayerId()` against the id and call `SetLayer(nullptr)` on a match. I must not dereference the old layer. When the project closes, I clear the page unconditionally. The container also has to size its pane from `effectsPage->GetBestSize()`, with 245 as the minimum width.

A test should select a layer and check that the page holds it. It should remove a different layer and check that the page still holds the first one. Removing the selected layer or closing the project should leave the page with no layer.